The plan editor needs magnetism guide lines drawn over the plan while an object is dragged, and the pointer's position in the status bar, cleared once the pointer leaves the plan. Shift with the arrows should move the selection by a centimetre rather than a pixel. The picture box cannot support this today: it paints nothing on top of its picture, does not report modifier keys to its mouse-move or key callbacks, and does not say when the pointer leaves it.

Today PictureWidget fills its rect with the window colour and draws the picture at the offset, and nothing more. mouseMoveEvent passes `moved` only the position and the held buttons, and keyPressEvent passes `keyPressed` only the key. There is no handler for the pointer leaving. The window can't draw guides, can't tell whether Shift is held, and can't tell when to stop showing the pointer's place. I'll pass event->modifiers() to both `moved` and `keyPressed`. I'll add an `overlay` callback that gets the same painter after the picture is drawn, so guides exist on the screen only and never enter the picture itself. I'll add a leaveEvent that calls the base class first and then `left`.

Each of these callbacks stays optional behind a null check. Every caller of `moved` and `keyPressed` has to take the new parameter. SelectionKeys probably gets a bool for the centimetre step. The test should send a Leave event to the plan and check that the live field goes back to the selection's place and size.